When the setup closes running product processes by name, it checks only the name. Another user's program that happens to carry a product name, such as a NorvikUpdate.exe in someone else's home folder, gets ended too. The process list can also be a moment old by the time a process is signalled, so an id that a different program has taken since can be hit. Ending by name alone should only touch processes run by root, by the setup's own user, or by the desktop user. A process should also be checked again just before it is signalled.

Today ListRunningProcesses walks the all-digit entries under /proc and builds each RunningProcess from the pid, ImagePathOf and FirstArgumentOf. It keeps an entry when either the image path or the first argument is non-empty. Nothing records who runs the process, so the guard has no way to tell root's or the desktop user's copy of a product from a stranger's program with the same name. Separately, EndProcess sends SIGTERM, polls IsProcessRunning in 10 ms steps up to the grace, then sends SIGKILL. It acts on a bare pid taken from that earlier listing, with no second look.

I'll have the listing carry the real and effective uid, read from the "Uid:" line of /proc/<pid>/status. The first two numbers there are the real and effective ids. I search for "\nUid:" because that line is never the first one. I parse with sscanf into unsigned longs and only assign when both numbers are read. If the status file is unreadable or has no such line, the uids keep the record's defaults, probably kUnknownUid; the header's initializers still need a look. The guard's IsRunByOneOf treats an unknown uid as not an owner, so an unread process is left alone. Checking both real and effective uids keeps a setuid program from slipping through on either id alone.

To re-check a held pid, I move the per-pid construction into a public ReadRunningProcess(pid, process). The listing uses it, and so can the new ending code, which can then re-read one pid and apply the same match before each signal. Because of that, the timed SIGTERM/SIGKILL logic no longer belongs here. EndProcess goes away, and with it the <thread> include; <cstdio> comes in for sscanf. The guard will call EndProcessIfStill from a process-ending unit that still has to be written. The header must drop EndProcess, declare ReadRunningProcess and gain the uid fields. Any other EndProcess callers need to be found and moved over.

Tests should pin down the following. ReadRunningProcess fills the uids of the test's own process and returns false for a pid that does not exist. Run as root, a name-only match ends root's and the desktop user's copies but leaves uid 65534's copy running. The shared program name still ends another user's copy inside the program folder, as it does today. Finally, a pid reused between listing and signalling is never signalled.